Microscopes usually state their scale as pixels per micrometre, and cameras state a frame rate. Today the lab takes only a pixel size in µm and an interval in seconds, so users have to invert these numbers by hand. For analysing tracks and recordings and for rendering, the user should be able to give either form, e.g. 2,85 px/µm or 24 fps. The help text must list both forms.

The help text now documents only --pixel-size UM and --frame-interval S, in the tracks section and in the render section. The options parsing, the Setting enum, the titles and box names, and the recording code now take --pixels-per-um and --fps as the reciprocal forms. So the help has to offer them, or nobody will find them. In the tracks section I put each under its partner, with a comma-decimal example: 2,85 means 1/2,85 µm and 24 means 1/24 s. That matches how the lab writes numbers. The render section is a denser listing that joins pixel size and interval on one line, so there one line naming both alternatives is enough.

I keep the wording as "the same value, expressed differently" so the text does not suggest two independent settings. The tests already pin down that giving --fps together with --frame-interval is refused with "задайте что-то одно", and that --pixels-per-um 0 is refused. The help text only needs to mention both flags; a test that checks the help contains them would probably be worth adding.